Several source lines in the TOML model reader run past the project's column limit, and the code is not laid out as clang-format would lay it out. Examples are the `AmountOrFit` declaration, the `OnlyKeys` check in `Read`, and the key list in `ReadIntake`. Nearby driver code and tests have the same problem, and one include list is out of order. The source should format cleanly so that running the formatter leaves it unchanged. No behaviour should change.

The reader declares `AmountOrFit` with its parameters wrapped early. Its `Read` calls `OnlyKeys` inside an if-with-initializer, and that line runs a few columns past the limit. The probable limit, judging by where lines break now, is around 100 columns. `ReadIntake` wraps its key list in a way clang-format would not choose. None of this affects behaviour. It only means a formatter run produces a diff, which is noise in review and can fail a format check. The fix is to lay these lines out the way the formatter does. The declaration packs three parameters onto the first line. The `!keys` condition moves to its own line after the initializer. The `ReadIntake` initializer breaks after the `=` so that the whole key list fits on one line.

I could hand-tune the breaks differently, but matching the formatter's output is the point, because otherwise the next run undoes my choices. The same pattern appears in the sensitivity and sample drivers and in the chart image test. One file's includes need sorting so that `zarnel/zarnel.h` falls in alphabetical order. Those files get the same treatment. No tests change in meaning. The check that matters is that the formatter is idempotent over these files and that the existing suite still passes.